Opening or pasting a very large plain document in the rich text editor is slow, and the editor stays sluggish while scrolling and typing, because the whole document gets laid out up front. Big documents that a cheaper layout can handle should stay responsive. Small documents, and documents with content that only the ordinary layout handles, must keep behaving exactly as they do today.

Today RichTextPane's constructor only builds the QTextEdit, so every document, whatever its size, uses Qt's default document layout. With a large text, that layout costs time whenever the document changes. I mean to pick the layout by size and content. On every contentsChange of the document, I compare characterCount against a threshold and ask LazyTextLayout::Suits whether the content fits the lazy layout. If both hold, I install a LazyTextLayout. I prefer this over handling it in the load path, since pastes and edits can also grow or shrink a document past the threshold.

To keep the choice from flipping back and forth near the limit, the lazy layout stays until the size falls below half the threshold, or until Suits says no, for example after an unsuited insertion. Going back means calling setDocumentLayout(nullptr) and then documentLayout(), so Qt builds its own layout again. Changing the layout may itself emit contentsChange, so a guard flag stops that from recursing. Tests should cover crossing the threshold in both directions, the band where the layout holds, and unsuited content that forces the fallback.